When a script is given with --script without headless mode, the window ignores it. The only way to script the window is the BRANTEL_WINDOW_SCRIPT variable. A script passed on the command line should run inside the window, and a script the window cannot run should be refused before any window opens.

Today runWindow takes only the host and the simCommands callback, which runs sim_ lines on the game thread. Its steps come only from BRANTEL_WINDOW_SCRIPT. The entry point already knows the --script path, but in window mode it has no way to hand that script over. I can't have runWindow parse the script file itself, because the refusal has to happen before host.reset and before the window opens. So the caller turns the script into WindowStep values and passes them in, and the header needs to include WindowScript.h and <vector> for that parameter. I give it a default of an empty list, like simCommands has, so existing callers and tests still compile.

The steps are ordered: the given ones run first, then the ones from the environment variable. I document that in the header. Tests should check that an empty list behaves exactly as today. They should check that given steps run before the variable's steps when both exist. They should also check that a script the window can't run makes the program return 2 before the window opens.